Repair mode mishandles file names and link matches. Backup names are cut at the last "." anywhere in the path, so a file inside a dotted folder such as my.site/index gets a backup outside its own folder. Files that share a stem, like page.htm and page.html, also share one backup, so one backup is lost or mixed up. A link is also found wherever its text appears, so repairing http://x.test/gone also touches http://x.test/goner. Each file needs its own backup in its own folder, and only whole links may be rewritten.

Right now `RepairStem` takes everything before the path's last ".", wherever it falls, and `BackupName` adds ".rep" to that. A dot in a folder name therefore cuts the folder, and two files with the same stem get the same backup. Because `OpenForRepair` keeps an existing backup as "the older one", the second file's original is never saved. I'll have the stem cut only inside the file's own name. Then `BackupName` looks at the folder: if another file could claim the usual name, because it shares the stem or because its name plus ".rep" equals that name (page.htm.old beside page.htm), the backup takes the whole file name plus ".rep", which no other file can claim. If the folder can't be listed, the whole-name form is used. I keep a `UsualBackupName` for the self-name check in `OpenForRepair`, and a form of `BackupName` that takes the folder's file list so it can be tested without touching the disk.

For matching, `RepairLink` uses `piece.find(url)`, which also hits a longer link that starts with url. I want a search that accepts a match only where the scanner's `LinkLength` would end the link at url's end. When the piece was cut from a long line, the answer depends on the line's next bytes. So the search peeks ahead in the file and then seeks back to where it was. `ReadPiece` should also never split a CR LF pair, so a piece may run one byte over `kRepairPieceSize`.

Tests should cover "goner" left alone while "gone" is removed, a cut right after the link decided by the rest of the line, and the backup name for same-stem and dotted-folder cases.